The Tenant Data Wizard has no way to say which property and unit a tenant lives in, even though the tenant form is gaining that choice. Landlords with more than one property need to set, change and see a tenant's place while stepping through the wizard, the same way they can on the form.

Today the wizard's names page asks only for ID, first name and last name. storeRow saves whenever the row is new, editing has begun, or the entered row differs from m_loaded, and it calls StoreTenantAsking without any place. So a tenant entered or edited through the wizard never gets a property or unit. I'll reuse the same property/unit control the form uses, put it on the names page, and keep m_loadedPlace next to m_loaded so I can tell a real move from no change. The control is forward-declared in the header; the header now also includes the properties ledger header, since a TenantPlace member needs the full type.

Edge cases: with only one property the boxes stay hidden and place() returns nullopt, so nothing moves. A blank property also gives nullopt. A new row resets m_loadedPlace and refills the boxes only when the data module is open. A changed place on its own must still trigger a store, so the save test includes "moved". focusField should also reach Property and Unit on the names step. Tests should check three things. Changing only the unit of a stored tenant saves it. An unchanged tenant saves nothing. With a single property, no place is passed.